The single-window channel accepts any connection from the same user once the pipe is confirmed private. If the window runs elevated, an unelevated or low-integrity program of that user can still hand work over to it. It could then have the elevated window touch what that program may not touch itself. Such starts should be refused, and the refusal should be logged, the way Windows UIPI refuses them.

Right now, in this pipe-access helper namespace, the only checks are whether an object belongs to the user alone, through whyNotUsersAlone on an owner/DACL or a handle. Nothing reads a process's mandatory integrity level. acceptPending in InstanceChannel therefore serves every same-user peer. I am adding two small helpers. integrityOfProcess opens the token with TOKEN_QUERY, reads TokenIntegrityLevel and returns the last sub-authority, which is the RID. integrityOfClient resolves the pipe's client PID with GetNamedPipeClientProcessId, opens that process with PROCESS_QUERY_LIMITED_INFORMATION and delegates. Both return -1 on failure. A client that cannot be read then compares as below any real level and is refused. If our own level cannot be read, m_ownIntegrity stays -1, so every client passes and the channel behaves as it does today. Handles are closed on every path.

The channel stores its own level when it listens and refuses any client whose level is strictly lower, logging both values in hex. The test launches the probe with a duplicated token lowered to S-1-16-4096. It expects no handedOver and expects the log line to appear. It skips on Wine, which ignores the lowered label.